At launch the application's model begins its start-up readings (disk, startup items, login items, device status) as soon as it is constructed, so they compete for processor time with the main window's first frame. Only the helper's status read waits for the paint today. All of that work should wait until the window has painted. The overview should still fill in once the readings arrive.

Right now the constructor calls runStartupLoads() whenever loadInitialState is set. CorvaneApplication then wires MainWindow::firstPainted to readPrivilegedHelperStatusInBackground, but only for its own model. The loads therefore start straight away and slow down the first frame. I want the model to know it defers, so I'm adding a Dependencies option. The application sets it, and the model records whether the loads are owed. A single beginDeferredStartupWork() then runs them and one helper read. Because it does nothing for a model that doesn't defer, and nothing on a second call, the application can connect firstPainted to it unconditionally.

One edge case is the overview asking for the helper status before the paint. readPrivilegedHelperStatusInBackground has to return early while deferred, since the later read answers that request. The flag must be cleared before that later call, or that read would be swallowed too. The test harness needs a way to build a deferring model with its initial state loaded. A test should show that nothing runs before the paint, and that the overview fills in after it.